Executing a prepared statement with parameter markers converts and binds every marker's value for the first parameter set again, even when the client has just bound exactly those values and nothing has changed since. For scripts that run the same parameterized INSERT many times, this doubles the conversion and binding work on every execution. Execution should reuse set 1's values when they are already in place. Results, warnings and errors must stay exactly as they are today.

Today `Execute` sets `CurSet` to 1 and, whenever `NbMarkers > 0` and the request is not QEL_REQ_MORERESULTS, calls `IfxBindSet(s, stmt, 1)`. That redoes every conversion into the input descriptor even when request 1013 has just bound set 1. I plan to skip that call only when the skip cannot change what the client sees. That means the descriptor holds set 1 (a new `BoundSet` of 1 on the slot), it was bound with the same `EscapeScan` (kept in `BoundEscape`), and every one of the first `NbMarkers` entries of `Params` has a nonzero `WireType`. A marker without a value must still reach `IfxBindSet` so it is refused as before. A bind that raised a warning must also be done again, because rebinding is what raises that warning during execution. That is probably what the new `Raised` counter in the conversion code is for, letting the 1013 handler tell a clean bind apart. I still need to check that this handler sets `BoundSet` and `BoundEscape` only in that case.

To keep the marker honest, `IfxBindSet` clears `BoundSet` on entry. Binding set 2 or later, or a bind that fails partway, then forces the next execution to bind set 1 again. Tests should check four things. Executing right after a clean bind gives the same rows and counts. A bind that warned still warns on execute. A changed escape setting or a missing value still rebinds or refuses. After a multi-set execution, the next execution rebinds set 1.